The stream fuzz target only ever reads movies through a custom stream opener that serves the input from memory. The library's built-in file reader, which opens from a handle and has its own read-ahead ring, is never exercised. That covers handles positioned partway into a file, small ring sizes where frames wrap, and reading ahead while waiting for a frame's time. Bugs in that path stay invisible to fuzzing. I want the stream fuzzer, at least on Linux, to also drive a good share of inputs through the built-in file reader under these varied conditions.

Today FuzzMovieStream picks a selector from the input and always goes through gStream, the custom stream opener. That opener serves bytes from memory, sometimes preloaded and sometimes cut short at a point so that reads error out. PlayMovie copies each frame and then calls MovieNextFrame. It never calls MovieWait, so even a reader that does read-ahead would never be asked to fill its ring while idle. The whole OpenFromHandle path, with its ring buffer, is untested.

To reach it I need a real file descriptor, and on Linux memfd_create gives me one without touching the disk. I'll write a few junk lead bytes, taken from selector % 5, then the input, and seek to the lead. That tests that the reader treats the handle's current position as offset 0 and does not rewind to the file start. A temporary file would also work, but memfd avoids filesystem side effects and cleanup trouble. Other platforms keep only the custom-stream path, so the block sits under __linux__.

Selector bit 0x100000 routes half the inputs here. Two more bits vary the reader: 0x200000 adds OpenNoFillIo, and 0x400000 sets the pending buffer size to STREAM_MIN_BUFFER with OpenIoBufferSize so that frames wrap in the smallest ring. I'm assuming MovieSetPendingIoBufferSize applies to the next open; that still needs a look. Failures of memfd_create, the writes, or the lseek simply skip the input. The writes of the input loop over partial counts; the lead bytes must go in with a single write. The fd is closed after OpenAndPlay returns, which assumes the movie is closed by then. I pass the fd as a pointer through intptr_t, which is probably how OpenFromHandle expects it.

In PlayMovie I'll add MovieWait before MovieNextFrame, so read-ahead happens the way a player loop would drive it. This affects the memory and custom-stream paths too, which should be harmless. The header comment describing FuzzMovieStream needs updating to mention the handle path. The fuzzer's existing FUZZ_CHECKs on NumRects and Planes->Current, plus the summary, apply unchanged to this path.